The PIN verify, change and unblock code is hard to read and easy to break. It passes bare numbers for the APDU case, returns a bare 7 when the two new-PIN entries differ, and hard-codes card type numbers when it decides how to select a PIN path. Each place that clears PIN, PUK or combined buffers does it by hand, and only on the paths that reach that line. I want these routines to use the project's shared card-type, result and APDU definitions and to clear secret buffers on every exit. What goes to the card and what callers get back must not change.

Today SCVerify, SCChangeRef, SCUnblockPin and SCUnblockPin2 all call FormatAPDU with a literal 6 as the case. SCChangeRef and the two unblock routines copy the old PIN or PUK, and except in SCUnblockPin2 the new PIN, into a std::vector, send it, and then std::fill it with zeros. The local wipe helper loops over a std::string setting each char to '\0' and then clears it. SelectPinPath treats card types 12, 15 and 17, or the CP_SWISSSIGN_CARDOS44 profile, as a directory path, and card type 13 as an AID. ChangeRef and UnblockRef return a bare 7 when askOldNewRepeat reports Entry::Mismatch.

None of these numbers say what they mean. The card-type list in SelectPinPath is a second copy of facts about the cards. Other places are moving to named constants in vn_card and to the shared status and command definitions: the PKCS#15 code and CheckPKCS15 now use kCardOs54, kSetcos441 and similar names, and the read and write routines use kApduRead, kApduCase3 and mapStatus. This file should follow the same pattern. Otherwise it is the one place where the card types are numbers, and adding a card means finding it by hand.

For the buffers I want a byte container from infra/Secrets.h that wipes itself when it is destroyed, in place of the vector and its explicit fill. The fill only runs if control reaches it. A destructor also covers an exception thrown out of FormatAPDU or SendToCard, and any early return someone adds later. The string wipe should go through vn_secret::cleanse and not a plain store loop. A compiler may treat such a loop as dead when the string is cleared right after, and I want all clearing to go through one routine the project owns. The container has to offer the constructors in use here, a size alone and a size with a fill value of 0, plus data() and size(). SCUnblockPin relies on that zero fill for the unused tail of the data field.

For SelectPinPath I could put named constants in place of the numbers and keep the or-chain. But the way the PIN path is addressed belongs to the card type, so I look up the row with vn_card::cardType and read its pinPath kind. The table then has to be the single source: it must mark 12, 15 and 17 as Directory and 13 as Application, or selection changes for those cards. When no row exists I fall back to File. That matches today for unknown types: isAID is false, and isDF is true only through the SwissSign profile check, which I keep apart from the table.

The literals need exact equivalents. kApduCase3 must be 6, and the constant for the mismatch return must be 7, or callers that test the number break. The second SelectPath retry still passes false for the AID flag, as before. The new headers are CardResults.h, CardTypes.h and infra/Secrets.h, with using namespace vn_cardos so the short names resolve. The CardTypes.h include here differs from the card/CardTypes.h path the other files use, which probably still needs a look.

Tests should pin down the APDU bytes for verify, change reference and both unblock forms. That includes the PUK-length doubling with zero padding, and the limits that still return SC_CMD_FAILED: a total above 255, a PUK length above 127, a new PIN longer than the PUK, and null pointers. They should also check the isDF and isAID flags for types 12, 13, 15, 17, an unknown type and the SwissSign profile, and that a mismatched new-PIN entry still returns 7.